Choosing a file today means three near-identical request structs: one for the native OS dialog, one for commands, and one for the in-window dialog. Commands copy fields from one to the next. I want a single file request shared by all three, so a command's choice passes through unchanged.

Right now the OS dialog takes OS_FileDialogOptions, commands build a TK_FileChoice, and the window's dialog takes a UI_FileRequest. TK_CMD_Model::ChooseFile copies save, title, filter, folder and defaultName across by hand before it sets headless. The UI side keeps file kinds in a separate "extensions" string of bare, blank-separated words, while everything else uses a filter text like "PNG (.png)". I'll merge these into one OS_FileRequest with save, title, filter, folder, name, base, command and headless. The in-window dialog will derive its extension list from the filter through OS_FileDialog::FilterExtensions. That way there is one source of truth and no second format to keep in sync. ChooseFile then copies the request and only overrides headless.

defaultName becomes name, so every caller needs renaming: dup, snap and model open/save. The window's AskForFile takes the new type too. The dialog tests should use filter strings such as "Models (*.vox *.qb)". They should check that listing still filters by those kinds and that a save with one kind still appends ".png". The existing OS dialog tests only need the type name switched. The headless case must still cancel with one warning.